Saving an animated picture takes a while to write, and a second click on Save in that time starts another save on top of the one still running. While an animation save is still writing, a click on Save should do nothing, so that no overlapping or duplicate files are made.

OnSaveClicked goes straight to the desktop folder, reads the current time through SaveHooks when a hook is set and from QDateTime::currentDateTime otherwise, makes the date-time text for the name and writes. Saving an animation is probably going to run for a while, possibly off the UI thread, because PaintPicture is now being made usable from any thread and the picture-view helper is now public as PictureView. So the button can fire again mid-save. The cleanest guard is an early return at the top of the handler, before any folder or timestamp work, when AnimatedSaveRunning(form) reports a save in progress. I prefer this to disabling the button, which would need the button state restored on every path out of the save.

The new output/AnimatedSave.h header has to provide AnimatedSaveRunning, and its running state has to clear on both success and failure, or Save stays dead; that still needs a check. A test should click Save twice during a running animated save and check that only one file gets written, then click again after it finishes and check that a new save happens.